The pending-entries journal is created with whatever permissions the umask gives, and so is its data folder when missing. The journal holds the lab's data just like the main database. It should be readable only by its owner, matching how the database is created.

Today Abierta() creates the data folder with a plain QDir().mkpath(carpetas::DeDatos()) and then lets SQLite create the journal file at Archivo(). Both therefore get the default mode, which with a common umask leaves the entries readable by other users. The database and the application folder are now being created through carpetas::CrearDeDatos() (0700 when it has to make the folder) and carpetas::CrearPrivado() (an empty file at 0600 when none exists). The journal should go the same way. I use those helpers rather than chmod-ing afterwards. Creating the file first with NewOnly means SQLite opens an existing 0600 file, and per the helper's comment it then gives the -wal and -shm files the same mode.

There are some edge cases. An existing folder is left alone, since a lab sharing it sets it up on purpose. An existing journal is not touched, because NewOnly fails. If CrearPrivado fails, base.open() still reports the reason. QDir is no longer used here, so its include goes. A test should check that a fresh journal comes out 0600 and a fresh folder 0700 under a permissive umask, and that an existing journal's mode is unchanged.